Refusals from the reference register, both for checking an entry and for deciding which reference a record uses, are English sentences built inside the lab code. The lab layer should say only what is wrong. The text shown to users should come from the messages layer, so the wording can live in one place and be changed there.

Today referenceProblem and decideReference return a QString. It is empty when the reference is usable. Otherwise it holds a sentence made in the lab code, with names, identifiers and entry numbers spliced in through arg. The lab layer is about to return a structured refusal instead: a kind, its arguments and, for a disagreement, the entry number. Every caller that needs text then has to turn that into a sentence through the messages layer. Keeping the QString return and changing only the wording would leave the text in lab code, so I'm changing the return type.

This test file calls both functions and compares against a QString. It checks for an empty result when says is empty and uses contains otherwise. I wrap each call in quarvet::messages::labRefusal and include its header. The existing rows then pin down two things: a usable entry still gives an empty string, and each refusal still carries the expected words. If the wording moves, those rows show it. The command-line and window callers need the same wrapping.